Two test fixtures each carry their own copy of the code that opens the repair window (配置文件修复). That code clicks the menu item, types the special password "secret" into the password box and presses Return. The copies have already drifted apart: one reports a missing password box as a test failure and the other returns null silently. The opening should be shared, so that every test opens the repair window the same way and a broken password step is reported the same way everywhere.

In this settings-save-failure test, `openRepairWindow` calls `M_Tool_RepairIni_Click`, finds the frmCheckPass box, sets `txtPass` to "secret", key-clicks Return, processes events and returns the frmRepair it finds. Another fixture derived from OptionsFixture has an `openRepair` that does the same steps but also records `EXPECT_NE(pass, nullptr)`. Here a missing password box only returns null, and the caller then reports "no repair window", which hides which step failed. I'll move `openRepair` into OptionsFixture itself, with its declaration forward-declaring frmRepair and a comment saying it returns null when the window does not open. Both fixtures then use that one version. The other fixture drops its copy, and here a `using OptionsFixture::openRepair;` exposes it publicly, because the route lambdas call it through a `SettingsSaveFailureTest*`.

The lambda changes to `t->openRepair()`. This file no longer needs frmCheckPass.h, QTest or QCoreApplication, since those move to the fixture's source. The null check in the route stays, so a missing window still gives "no repair window", and when the password box is missing it now comes with the fixture's own expectation failure. This route only works if the password "secret" matches what the user was given. The other fixture writes it in its SetUp, and this test probably does the same, but that still needs a check. The existing repair-window assertions cover the behaviour, and they should pass unchanged.